The survey-trace code in CAnProcessing still extracts the sample and control chromatograms of the found precursors with the old MFastXICCls extractor and its cryptic setters. It should use the project's reference-counted fast XIC extraction type instead, keeping the same one-pass behaviour and error messages.

Right now CAnProcessing holds sampleExtractor_ and controlExtractor_ as std::unique_ptr<MFastXICCls>, built with FastXicOptions() and configured through VdatName, SNum, PNum and ExpNum. ShowSurveyTraces builds the sample extractor every time. It builds the control extractor only when controlUsable is true. Each extractor gets the same starts and ends mass ranges, then UpdateXIC(true, false, 0) runs, and an err::kInvalidCall error is thrown if that fails. I am moving both members to Ref<FastXicExtraction>, created with New<FastXicExtraction>() and configured through DataFile, Sample, Period and Experiment. This matches how peakFinder_ is already held, so ownership style is the same across the class. Once nothing in the header needs MFastXICCls, the fast_xic.h include can go.

The members still keep their chromatograms after extraction, and the control-subtracted ones are written back into them. I will note that in a comment on the members. Some things still need a look. Every other use of these members has to compile against the new type. I also need to confirm that the new type has no options argument, because FastXicOptions() is no longer passed. And controlExtractor_ stays null when the control is unusable, so any code that reads it must still check for that. A test should pin down that the survey traces and the control-subtracted traces are unchanged, both with and without a usable control.